Every front end that drives a walk test has to work out for itself which item the technician should walk next, and when to say so. The command-line tool queries the test's next item by hand after starting it and after each pass. A second front end would have to copy that timing. Separately, the barrier details a walk-test record carries can only come from a live model, and stored records hand them back as loose fields. The run should tell its users what comes next. The barrier a record names should be one value that can be built, written and read back alike.

Today WalkTestRun reports passes through onPass and general changes through onChange, but nothing says which item is next. The CLI starts the run and then calls its own helper, which asks run.test()->nextItem() itself. That only works because the caller knows the test exists right after start(). When start() waits for a configuration read, begin() happens later, and a caller asking straight away gets nothing. I'll add an onNext callback, fired through a small announceNext() from begin(), once the test runs. It fires again from statusChanged, but only when that status brought passes and the test isn't complete, because finish() returns first. The CLI then sets onNext before start() and drops its own lookup. It should print the instruction before calling start(), since the first announcement may come inside start().

For the record, walkTestDocument currently takes the BarrierModel and adapter and reads identification, shown beams and deviceConfig itself. StoredWalkTest repeats those as separate fields. I'll gather them into a TestedBarrier, built by testedBarrier(model, adapter). The document writer and the reader will both use that type, so a stored test gives back exactly what was written. The serial still comes from config. Callers of walkTestDocument and of the flat StoredWalkTest fields need updating; some are probably in the report code. Tests should pin that onNext reports item 0 at start, then the next item after each pass, and nothing after completion.